The rule for how file content splits into lines has a table-driven test in this file, against a local `split_text_lines`. Other code, such as the Qt view test driver, now uses the shared splitter in the text module, so the same cases would be tested in two places. There should be one line-splitting rule, tested once where it lives.

This file has a `SplitTextLines` test that runs `split_text_lines` over a table of cases. Lines end at LF and one CR before it is dropped. Input that ends with a newline gives no trailing empty line. A lone CR inside a line, or at the very end, is kept. The Qt view driver is moving to `zubeto::text::split_lines` from "text/lines.h". So this test would check a helper that callers are leaving, or repeat cases that belong next to the shared splitter. I am removing the test and leaving a short comment that points to tests/text for the rule.

I still need to check that tests/text covers every case here: empty input, CRLF pairs, a missing final newline, blank lines between CRLFs, a lone "\r\n", an embedded CR, and a trailing CR. I also need to check whether anything else still calls `split_text_lines`. If nothing does, its declaration can probably be removed too. The `SystemFiles` fixture tests stay as they are.